When a settings file has a single malformed value or key, the whole hive is thrown away and the user starts with empty settings. Nothing tells them this happened. A second damage also overwrites the one ".damaged" copy that was kept from the first. Loading should keep everything that is still readable and let only the bad entries fall back to defaults. Each damaged file should be preserved separately. The user should be told once where the copy went. Temp files left behind by a killed writer should be cleaned up.

Right now `Key::fromJson` returns false on the first value with an unknown type or data shape, and on the first subkey that is not an object or has no name. `load()` then treats the whole file like unparseable JSON: it copies it to "<name>.damaged", removing any earlier copy first, logs a warning, and leaves the root empty. One bad entry therefore costs every setting. I'll make `fromJson` skip bad items and count them in a `dropped` counter. I'll also count a child whose name duplicates an existing sibling, because keeping both would make lookups ambiguous. The file is intact only when it is readable and `dropped` is zero. In every other case I copy it aside as ".damaged-yyyyMMdd-HHmmss", adding "-2", "-3" and so on if that name is taken, so no earlier copy is ever lost. The partially loaded tree should still be kept and marked dirty so the next flush writes the repaired version. That part of `load()` still needs checking.

The app also needs a way to tell the user. The header gets `takeRepairedCopy()`, which returns the copy's path once, guarded by `m_mutex`, and the entry code shows a warning for each root key that returns a copy. `removeLeftoverTemporaries()` runs at the start of `load()`. Its exact file pattern still needs a look against what QSaveFile creates. Tests should cover these points: two successive damages produce two distinct copies, a partially bad file keeps its good values, and leftover temp files are removed.